Several general-ledger reports in the criteria dialog ignore the dialog's controls. The GL type combo and the unpaid, order-by-invoice and summary checkboxes never reach the report builder. Reports like the group report, general ledger, GL balances by group and the non-normal GST list therefore can't honour what the user picked. These options should flow through.

Today GlCriteria holds only the tag, the code range, two dates and the zero flag, which is chkZero, meaning a page per account. The dialog's cmdOKClick fills it with aggregate initialisation and hands it to BuildGlReport. So nothing about cboGltype or the chkUnpaid, chkOrderbyinv and chkSummary boxes gets to the GL builders. I want to cover the group report, general ledger, balances by group and non-normal GST lines, and they need those options. I'll add four defaulted members after zero. Existing brace-initialisers, including the tests that build GlCriteria{tag, start, end, date, date, bool}, keep compiling unchanged. The dialog then sets the new fields afterwards. I'll note what each checkbox means for the GL reports, because those names are unclear.

There's an edge case for gltype. When the combo is at index 0 or has no selection, it should stay "NO". Otherwise it takes the first two letters of the text in capitals. The builders still need a look to make sure they read these fields. Tests should pin down each report's SQL selection against the new flags and check the "NO" default.